Dialog statics created with SS_NOTIFY never tell their parent when they are clicked, so handlers that wait for STN_CLICKED on a label do nothing. Trackbars have the same kind of gap. Their parent gets no NM_CUSTOMDRAW pre-paint notification, and it gets no NM_RELEASEDCAPTURE when the user lets go of the thumb. Dialog code written for the Win32 controls therefore misses clicks, custom-draw opportunities and end-of-drag updates. A static with SS_NOTIFY should report STN_CLICKED when the left button is pressed and released over it. A slider should send its custom-draw pre-paint and its released-capture notification after it has finished its own drag.

Today the template builder turns DLG_STATIC into a plain QLabel and DLG_TRACKBAR into a QSlider. The WndBridge event filter turns mouse and paint events into WM_ messages, but it knows nothing about the kind of control. The per-kind notifications, STN_CLICKED, NM_CUSTOMDRAW and NM_RELEASEDCAPTURE, have nowhere to come from. I could put special cases for QLabel and QSlider inside the bridge's eventFilter. That would tie the generic bridge to specific controls. Instead I give each control's own file a constant WidgetHooks table with paint and mouse function pointers, install it on the widget through SetWidgetHooks, and have the builder call HookStaticWidget and HookSliderWidget when it creates each control. The table has to outlive the widget, so it is a namespace-scope constant.

For the static, the mouse hook first checks that a CWnd exists and has SS_NOTIFY. Without that flag it returns false and the normal path runs. On WM_LBUTTONDOWN it consumes the event so that the release still arrives at this widget. On WM_LBUTTONUP it calls NotifyCommand(STN_CLICKED) only when the release point is still inside the widget's rect, so dragging off the label cancels the click. For the slider, the paint hook sends a CDDS_PREPAINT NM_CUSTOMDRAW through NotifyParent. It returns false so that Qt still paints the slider. The mouse hook acts only on WM_LBUTTONUP. It uses a new WndBridge::SendPast so that QSlider handles the release itself first, and it sends NM_RELEASEDCAPTURE only if the widget still exists after that. The parent then reads the final position, not a value from mid-drag. The event is marked consumed so that Qt does not see it twice.

Tests should cover several cases. STN_CLICKED is sent for a press and release inside an SS_NOTIFY static, and not when the release happens outside it or the style is missing. NM_RELEASEDCAPTURE arrives after the slider's value has settled. NM_CUSTOMDRAW carries the right idFrom and hwndFrom. The bridge's side, that is how it calls the hooks and what it does with pConsumed, still needs a look.